There is no keyboard way to take a job out of the queue: with a row selected in the job table, pressing Delete should remove that job and then select the row that moves up into its place, so several jobs can be removed one after another. With no row selected, Delete should do nothing.

The keyboard test file already covers Tab through the table, the shortcuts, and Enter opening a job's details. I'm adding one more case for Delete. The window's side probably needs a Delete shortcut or key handling on the table that removes the selected job from the job list and the table. Which row ends up selected afterwards is the part that needs a close look, because the table uses single selection.

The test drops three files, a, b and c. It presses Delete with nothing selected and expects all three still listed, which pins down the no-op case. Then it selects the middle row, presses Delete, and expects a and c to remain. Pressing Delete again without reselecting must remove c. That only works if the selection moved to the row that shifted up into index 1, and it rules out simply clearing the selection. I check the Source column through harness.column(0).

Still to decide: what happens when the deleted row is the last one in the table, and whether a running job may be deleted at all. Both need checking in the window code.